Decoding a device descriptor image into the XML tree is slow. The decoder makes thousands of elements, and for each one it goes through the general node API: it adds a child by a QString name, sets its text, and keeps a reference-counted wrapper for every element it holds. That per-element overhead costs more than the decoding itself. Decoders need a cheap way to append many named elements, each with text or an integer value, below an element. The resulting tree and the document's change and modified state must be the same as with AddChild and SetText.

Today TDecoder keeps IXXMLNode values for its section roots, for FMapped and for FMeasures. Its static Add helpers call AddChild with QString::fromLatin1(Name), then SetText, and integers go through QString::number. Each element therefore costs a wrapper allocation, a name conversion, and whatever validation and change bookkeeping AddChild and SetText do per call. The decoder only ever appends children in document order, so none of that wrapper machinery is needed.

I'll add a builder class in the XML header. It is a friend of TXXMLDocument and TXXMLNode, and it hands out a small element handle that holds a raw pugi::xml_node_struct pointer. I forward-declare that struct so pugixml stays out of the header. The constructor checks the parent with CheckElement("AddChild"), so a non-element parent throws EKvError. It also calls Limbo() so the document is in the state it would be after any AddChild. Add validates the name as ASCII XML: the first character must be a name start, and the rest may be name characters, digits, '-' or '.'. Anything else throws "invalid element name". Each Add then calls SetModified(true) and Changed(), so every addition counts as a change. Empty text adds no pcdata node, which is presumably what SetText("") leaves behind, and that still needs a look. Integers go through std::to_chars into a 24-byte buffer, which needs <charconv>.

I'd rather not add a lighter AddChild overload on the node class, because it would still return a wrapper. Handles stay valid only while the document holds the element, and I'll document that. Tests should compare builder output with the AddChild/SetText output, including the empty-text case and negative integers. They should also cover rejection of non-ASCII, digit-first and empty names, the modified flag, and the throw on a non-element parent.